The game screen currently holds the exam's rules itself. The time, copied share and suspicion are kept in the gauge widgets, and the tick's steps, the status texts and the end-of-exam judgement sit in the screen class. Because of this, every rule can only be tested by building the whole screen and setting gauge progress by hand, and the screen's tests mix rate tables with layout checks. The rules should live apart from the widgets and be testable on their own. The screen should only show what the exam says: gauges, colours, beeps, copybook, examiner and score lines. Exam behaviour must stay exactly as it is.

Today GameScreen runs the whole exam. The clock's timeout goes to onClockTick, which walks kClockSteps (decideWalk, stepSuspicion, stepCopying, stepTime, cycleIcons, updateReadout) over the screen's own members. The figures are simply the progress of copiedGauge, timeGauge and suspicionGauge, and the gauge starts at kFullTime. Hovering goes through onBackgroundHovered, onAnswerSheetHovered, onSheetHovered and onSheetLabelHovered. The status strings and kAnswerLabelMarks are screen constants. The result is that the test file needs a hover() helper mapping letters to those slots, and it checks rates, step order and double endings by setting gauge progress directly.

The cause is that the widgets are the state store, so no rule can run without them. I want an exam object that owns the figures, the examiner's walk, the sheets in use and the tick. The screen keeps one as m_exam and exposes it through exam(). The clock's timeout connects straight to Exam::tick, and the pointer's hovers go to the exam's hover handlers. A bindExam() call in the constructor, made before connectHandlers, ties the exam's changes to the gauges, the copybook clip, the walk timer, the beep hook and the score list. The time gauge then starts from m_exam.timeLeft() rather than a screen constant. The ExamClock and ExamRates includes, the step array and the status texts other than kStatusStart leave the screen with the logic.

The code suggests a lighter alternative: keep the screen as the orchestrator and only pull the rate tables into pure functions. ExamRates already points that way. That alternative leaves the step order and the ending rules in the screen, though, and those are the subtle parts. The examiner decides before the suspicion step reads his state. Each 100 % test comes before its step's gain, so a gauge that reaches 100 ends the exam only on the next tick. Several ends in one tick produce their line pairs in the order suspicion, copied share, time. A time end is judged as caught when suspicion reached 100 earlier in the same tick. Moving the whole tick is what makes these testable without widgets. The rates, stepOrder and multiple-end cases should move to a test of the exam alone rather than be dropped.

Some behaviour has to survive the binding. The copybook must stop at the end of an exam even while a sheet is still in use. The walk timer keeps running after the end, so the examiner walks on behind the score screen. A missing copybook file must raise nothing while copying goes on. Beeps still go through the screen's replaceable beep function.

The other tests that reach into the screen need the same renames. examinerWalk() becomes exam().walk(), examState() becomes exam().state(), and the hover slots, cycleIcon and the gauge setters become exam().hoverSheet, hoverAnswerSheet, cycleIcon, setCopied, setTimeLeft and setSuspicion. The menu's hovered() accessor becomes hoveredItem(), probably so it no longer reads like a hover signal. The hand-over test must still see the gauges show the exam's figures after loading.

The screen test should now check the binding only. A whole exam with nothing in use runs while the clock is enabled, capped at 200 fires. It should show yellow at the 61st fire and end after exactly 101 fires with a red gauge and 5 beeps, then the separator and the zero line, with the screen hidden and the score screen shown. The copybook clip should follow the exam's copying. A label's bombs should give copied 4 and time 99 on the gauges after one tick. Setting copied 4 and suspicion 100 should stop the clock and put the caught line in the list. The walk tests should drive the exam's decideWalk and setSuspicion and still check clip positions on the real widgets.